Several lines in the Python binding sources run past the project's column limit, so the code doesn't pass the formatter check. Examples are the failure message in the artifact restore helper and the `type_tag` getter docstring. Bring these files in line with the configured formatting so format checks pass and diffs stay clean, without changing any behavior.

In this file, `restore` ends with a `py_fail(into_py_err(Error::internal(...)))` call whose string concatenation with `erased.type_tag` pushes the line over the limit. `PyErasedArtifact::define` registers the `type_tag` getter with a docstring that is also too long. Both are purely a layout problem. The same sweep probably reaches other binding files too, where single-line `[[unlikely]]` returns, long comments, one-line bodies and include ordering need the formatter's output. So I'll run the project's formatter across the bindings rather than hand-wrapping one file.

Breaking after `py_fail(` and after `getter<...>(` is the formatter's choice, and I'm not rewording any messages. The error text and the docstrings must stay byte-identical, since tests or Python-side docs may match on them. No new test is needed. The existing suite should pass unchanged, and a format check in CI is what pins this down.